In the quality pass, a satellite that has no angles, in an epoch where other satellites do, is now written with a "missing" elevation marker and an azimuth of 0, not 0 and 0. The code still treats such satellites as having real angles. They should be reported as unknown (NaN), and older records stored at 0 and 0 should keep being treated as missing too.

In `QualityPass::Satellite`, when a run has no orbit angles or there is no `geo_`, the elevation and azimuth come from the record. The code decides a satellite has no angles only when `sv.elevation == 0 && sv.azimuth == 0`. That was the old storage convention. Now a satellite without angles probably carries a sentinel elevation with azimuth 0. Because the sentinel is not zero, `none` comes out false and the sentinel gets copied into `run.elevation` as if it were a real value.

I'll make `none` also true when `HasElevation(sv)` is false, and keep the 0/0 check so older records still work. The rest of the assignment stays as it is: `run.elevation` and `run.azimuth` still also depend on `rec.flags[kFlagEL]` and `rec.flags[kFlagAZ]`. The comment needs updating too. Tests should cover three cases: a sentinel elevation gives NaN for both angles, 0/0 gives NaN, and a genuine nonzero elevation is passed through.